Moving the mouse over the tab strip's top panel computes the scroll-button layout twice per move event, once for the old pointer position and once for the new. This is wasted work on a very frequent event. Each move should compute the layout only once, and the repaint should still happen only when the hovered scroll button changes.

Right now `hotButton()` calls `scrollButtons()` and then checks `m_pointer` against the `right` and `left` rectangles. It returns 1 for right, -1 for left, and 0 when the buttons aren't shown or neither is hit. `mouseMoveEvent` calls `hotButton()` before updating `m_pointer` and again after, so `scrollButtons()` runs twice for every move. Moving the pointer doesn't change the button geometry, so the second computation is redundant. I'll move the hit test into a free helper in an anonymous namespace. It takes a `TabLayout::Buttons` and a point. `hotButton()` becomes a thin wrapper around it, so its existing callers and results stay the same. `mouseMoveEvent` computes the buttons once and tests both the old and the new pointer against them.

I considered caching the buttons in a member, but that needs invalidation on resize, on tab changes and on scroll, which is riskier than sharing one local within the handler. The `!buttons.shown` case still returns 0 for both positions, so no repaint happens there. A test should pin the behaviour: moving from outside onto the right button triggers an update, moving within the same button doesn't, and when the buttons aren't shown there's no update.